The exam clock's rules live only inside the exam window's timer code, so nobody can test them. The rules are when the clock turns red, when the closing warning applies, and when a timed exam under exam conditions is over. I want these rules in the shared exam logic, where a unit test can cover them at the exact boundaries.

Today the shared logic only turns the end time and the current time into clock text with ClockText, and ClosingSeconds defines the five-minute warning window. Deciding what the clock means is probably left to the window's timer handler. That is where it gets hard to check the edge rules. A practice run past its end turns red but carries on. Under exam conditions the clock goes red at exactly ClosingSeconds left and not at one second more. Time is up at zero seconds left, not only after it. An exam with no time limit never ends, however far now is past end. I will add one pure function that takes end, now, timed and examConditions and returns the text and the three flags together. That way the window and the tests read the same answer.

Closing needs exam conditions, a timed exam, and secsTo(end) at or below ClosingSeconds. Red means a timed exam is past its end, or Closing is true. TimeUp needs exam conditions, a timed exam, and now at or after end. The header comment should state all of this. The table-driven test should pin 301 against 300 seconds, 1 against 0, negative seconds with and without exam conditions, and the untimed case. The timer handler still needs a look so that it uses this function instead of its own checks.